Callers that only have a port's name, such as "COM100", cannot easily get the human-readable description we already build for listed ports. We want a lookup by name that returns that description, or an empty string when it is unknown. It only decorates what the user already sees, so it must never fail or throw.

Today ListPortIdentities enumerates every port and PortDescription turns one TPortIdentity into text. It uses the product, manufacturer and serial when they are known, or the friendly name when none is. A caller holding just a name has to list, search and guard against listing errors itself. I'll add a small name-based lookup next to PortDescription, declared in the header. It walks the list, returns the matching port's description, and swallows std::exception so a broken enumeration yields "" rather than an error. I'm using a plain string with empty meaning unknown, not an optional, because the header already treats empty as "nothing is known".

The umockdev test should cover several cases. A fully described FTDI port gives "FT232R USB UART, FTDI, A50285BI", and a port with only a friendly name gives "USB Serial". A known port with no description (COM1) and an unknown name (COM999) both give "". The test also sets ORVIX_PORTS to a malformed "COM1" so that listing fails. That case must give "" instead of throwing, and ORVIX_PORTS has to be unset afterwards so other tests are not affected.